The protocol tester's tests cover single shots and the firmware walk, but nothing checks what happens with bad hand-typed requests, with a custom request, with a loop request whose answer gets lost across a replug or a stop and start, or with a bridge reset. Typed frames should be refused with a clear reason and nothing sent. A custom request should go out byte for byte and show its reply. A lost answer must never start a second request chain. A UART reset should pause the loop until the link returns. These cases need tests.

This test class already drives a WdxProtocolTester on a simulated device. It has helpers for building expected frames (frameHex, blockData), reading what went to the device (toDevice) and counting requests still in flight (outstanding). The existing slots cover single shots and the firmware walk. Four things have no coverage: how raw text requests are checked, the one-off custom request, the loop's request accounting when an answer is lost, and resetUart. I want each of these pinned before anyone touches the tester again.

For malformed input I use a data-driven slot. Each row holds a text and the exact reason the tester should give: an odd digit count, a character that is not hex, a first byte other than 55 or aa, a length field that does not match the byte count, a checksum that is off by one, and two valid frames joined together. The joined frames are worth a row because each half is fine on its own, and the length check is what has to catch it. The slot checks three things. The test path must answer "Test request refused: " plus the reason, stay Idle, and emit no stateChanged. The custom path must answer "Custom request refused: " plus the same reason. The third case is an invalid text entered while a loop is already running on kStatusFrame. The check is the same for every row, so I run that part only for the checksum row. I expect the loop to return to Idle with the refusal message, and every frame on the wire should be kStatusFrame. I also compare the frames sent with queuedCount, after a short wait so late sends have time to show up.

For the custom request, the rows cover plain hex, hex with tabs, spaces and capitals, and a write command. Each should produce exactly one frame on the wire, built with frameHex. The device's single answer frame, with spaces removed, should appear in a "Reply … in N ms" message. I match that with a regular expression because the time varies.

The lost-answer case is the subtle one. I drop one answer with an answer rule. Then I need to know when the drop has actually happened, and outstanding() alone does not tell me that. So I add a small file-local helper that counts wire-log entries carrying the Dropped flag. The two variants behave differently. After a quick replug, the old request should carry on in the resumed run. At most one request is out at a time, and it ends in exactly one timeout. After a stop and start, the old request belongs to no run, and the new run posts its own. So two can briefly be out at once, and no timeout should be counted against the new run. I sample outstanding() over the timeout plus a margin and keep the maximum. I also set a longer timeout for the replug case so the pause and resume fit inside it. In both cases the loop must then keep going until it has more than ten successes, which shows no second chain or stall was left behind.

For resetUart, I record stateString on each stateChanged and expect exactly Working, Paused, Working. Then I expect the queue to grow by at least three after the resume. I also expect exactly one SetFeature in the USB log whose first bytes are 0x40 0x00, which I take to be the bridge reset report.

The new slot names have to be declared in the private slots section. The count_if call needs the algorithm header, and QRegularExpression and QElapsedTimer must be included. I still need to check whether this file already includes them or gets them through the test headers.